The scenario driver cannot show the preferences or report which texts the window displays. That means nothing can check that a program started in another language shows that language's texts across its menus, toolbar, rows and both preferences pages. Scenarios need a way to open the preferences, on the general page or the optimization page, and to list every shown text.

The driver's header comment documents its scenario steps and its tab-separated output: rows, drop results and stalls. A translation test needs two more steps. One opens the preferences the way the menu or the toolbar's "Auto" link does, optionally on the "optimization" page. The other dumps texts. I document both in the header, along with the output format: a bare "texts" line marks each step, followed by "text KIND TEXT" lines. KIND is "menu" for menu titles and entries, and "item" for a visible item's text, title, placeholder or tooltip. The test can then group lines by step.

The step names also have to be accepted by readScenario's list and dispatched. Output must be written as UTF-8 rather than through qPrintable, because translated texts, such as Japanese or Russian, must survive whatever the process locale is. Texts go through field, which probably escapes tabs and newlines. The test should check that every "texts" step has entries and that they match the catalogue for de, ja, ru and zh_TW.